When a stick is reformatted, its old volume label should come back exactly as it was. Today the label is read from the partition and handed to mkfs.vfat. Some labels hold bytes mkfs.vfat will not accept, such as high bytes, control bytes or 0xff. Those sticks lose their label or end up with a different one, so a stick no longer reads as the one it was. The label has to survive byte for byte in FAT12, FAT16 and FAT32. If it cannot, the format should report failure rather than return a stick with the wrong name.

At present, process_del1n_tamvik reads the label into a 20-byte char buffer through getPartitionLabel and passes it straight to formatUSB. formatUSB passes it on to runFormatter, and again on the FAT32 retry. Whatever mkfs.vfat refuses or rewrites is lost. I could clean the label up before formatting, but that changes the label, which is the thing I need to keep. The label tools around mkfs.vfat probably apply the same checks, though that still needs a look.

My plan is to keep the label bytes whole, with rawPartitionLabel returning a std::string. formatterTakesLabel decides whether mkfs.vfat can take a label as given. When it cannot, and only for fn 0, I format with a known placeholder label. Once the serial change proves the stick was formatted, writeVolumeLabel writes the real bytes over that placeholder. If the write fails, formatUSB prints that the label could not be kept and returns -1.

The placeholder doubles as a safety check. writeVolumeLabel only touches a volume where the placeholder sits where a label belongs, so it never writes into a volume that is not FAT or that already holds a real label.

The test needs to pin down several things. For each FAT width, 12, 16 and 32, a 40M image formatted with the placeholder should take a label containing a high byte, a space, a control byte and 0xff. `blkid -d` should then read back exactly those bytes. A second write to the same image must fail, because the placeholder is gone. formatterTakesLabel must refuse that raw label but accept a plain one like "CLASS B". Finally, a 1M image of zero bytes must be refused and must still contain only zeros afterwards, which shows that nothing is written outside a FAT volume.